Window slots are passed around as bare integers across the console code. The help screen uses 8 through a local constant and opens its option menu in slot 6, other screens use 1, 2, 3, 4, 9 and 10. Nothing ties the number a screen closes to the window it opened, and a stray literal lands silently in the wrong slot. The wanted outcome is for every window slot to be named once, shared by all callers, and checked by the compiler. The help screen should move over along with the rest.

Today the help code keeps its own `kJanelaAjuda = 8` for TXT_HELP. That number goes to REDEFJAN, ABREJAN and FECHAJAN. MOSTRA_HELP calls ESC_OPCAO with a literal 6 for the window the option list opens in. Other modules use the same numbers for their own purposes: 6 is the overlay that Declara closes and MBROWSE opens, 1 is the header line, 4 the dialog, 9 the calculator, 10 the message window. Those modules are moving to a shared `console::Jan` enumeration. So this file stops defining its own slot number and uses `Jan::kAjuda` and `Jan::kSobreposta` instead.

I am dropping the file-local constant rather than keeping it and setting it from the enum. A second name for the same slot is exactly the drift this work is meant to remove. The help window is presumably still slot 8, and the menu in MOSTRA_HELP still needs the same slot that `Declara` closes after the help menu. Using `kSobreposta` at both ends makes that pairing visible. `kLarguraTexto` and `kLinhasMax` are layout values, not slots, so they stay as they are.

Two things need a look once the enum exists. First, the window API and ESC_OPCAO must take `Jan` in their signatures, otherwise plain ints keep compiling. Second, `kAjuda` must map to the same underlying slot as before, so the help window's saved background and stacking do not change. A test should open the help text and close it, and check that the screen under it comes back. It should also confirm that the option menu reached with item 0 opens in, and is closed from, the overlay slot.